After the user answers the delete question in the file dialog, the list either leaves no entry framed or lets Qt move the frame onto, and choose, another entry. The keyboard frame should instead stay where the deleted entry was: on it, or on the entry now in its place. Nothing should be chosen, and Enter should load or replace only a typed name. Likewise, when the dialog changes folder, an entry Qt frames on its own should not count as chosen.

Today IsEnterWithNoEntryCurrent treats Enter in the list or detail view as "nothing current" only when there is no current index or it lies outside the shown folder (its parent is not the view's rootIndex). That fit the old behaviour, where the list was left with nothing current and nothing selected. Now the frame is to stay put, so a valid current index in the shown folder will be common while nothing is selected. Such a frame can be the entry that was chosen before the list dropped it, or one Qt made current as the dialog moved to another folder. Under the present check, Enter on that frame would reach Qt, which would probably load or replace the framed entry even though the user never chose it. So I widen the check: Enter also counts as "no entry chosen" when the view has no selectionModel or the current index is not selected in it. Only a current entry that is also selected is a real choice. This is simpler than clearing the current index again, which would throw away the frame the user is meant to keep.

Keeping the frame across folder changes needs its own hook. I install it on the dialog next to the other behaviours, after FollowWhatTheUserDidLast and before DeleteToTrash; the order probably matters and still needs a look. The trash test should pin down three things: the frame lands on the entry, or on the next one (the one before when it was last, with folders listed first); no row in the shown folder is selected; and Enter alone then loads nothing.